Section and key names that are not plain ASCII are read differently from how QSettings reads the same INI file. Bytes that are not valid UTF-8 currently pass straight into names, so a key such as one with a stray 0xF6 byte, or a cut-off multi-byte sequence, does not match what QSettings reports. Characters beyond the BMP, whether written raw or as "%U" surrogate pairs, come out wrong, and writing such a name back loses them. Names should be read and written exactly as QSettings does, so that keys in files shared with Qt code are found and round-trip.

Today UnescapeName copies every byte that is not a backslash or an escape straight into the name. A file holding invalid UTF-8 therefore produces a name with the same invalid bytes, while QSettings decodes the file as UTF-8 and puts U+FFFD where a sequence is broken. The lookup key then differs from what a Qt program would use. NextCodePoint, which only EscapeName calls here, is lenient. A byte below 0xC0 that is not ASCII is returned as its own value. Continuation bytes are never checked. Overlong forms and values past U+10FFFF are accepted. AppendUtf8 only knows up to three bytes, so anything past U+FFFF is encoded wrongly. EscapeName writes only four hex digits after "%U", which truncates such characters.

I want one strict decoder. After an ASCII fast path, a lead byte of 0xC2 to 0xF4 announces one to three continuation bytes. Each of them must match 10xxxxxx. The result must be the shortest form and at most U+10FFFF. Anything else yields U+FFFD, and the decoder advances past the lead byte only, so what follows is read on its own. That is how "k\xE4\xB8=" becomes two replacement characters before the '='. A truncated sequence at the end of the text is handled the same way, by checking the remaining length before reading. AppendUtf8 gains a four-byte branch.

Surrogates need care. In raw file bytes an encoded surrogate (ED A0 80 and the like) is not valid UTF-8, so UnescapeName must turn it into U+FFFD. But a document may legitimately write "%UD800" alone. UnescapeName then stores that lone surrogate in its three-byte form, and EscapeName must read it back as D800, not as a replacement. Rather than write two decoders, I give NextCodePoint a flag: false when reading a file, true when re-escaping our own names.

For "%U" pairs, QSettings escapes UTF-16 units, so a character beyond the BMP appears as a high "%U" followed by a low one. UnescapeName needs to hold a pending high surrogate and combine it with a directly following low one. If anything else comes next, it flushes the high one as itself. The backslash-to-slash case and raw bytes must go through the same path, or a pending high surrogate would be emitted out of order. A lone low surrogate is written as itself, and a trailing high one is flushed at the end. EscapeName does the reverse: above U+FFFF it splits the character into two units and escapes each, still using two hex digits for units up to 0xFF and "%U" plus four digits otherwise.

Since the signature of NextCodePoint changes, any other caller in the file, for instance in value handling, probably needs a look to pick the right flag. The ASCII and two-byte escaping paths keep their output.

The test should feed a file with several problem names and compare against QSettings. It should include an invalid lead byte (0xF6), a cut-off three-byte sequence, a valid two-byte é, and a four-byte emoji, followed by an ordinary key to show parsing continues. Beyond that, I'd pin down "%UD83D%UDE00" combining into one character, a lone "%UD800" surviving an unescape-and-escape round trip, and overlong or C0/C1 leads becoming U+FFFD.